The ExpandEscapes tests have grown uneven. One behaviour, raw NUL bytes in the input sitting next to an escaped NUL, is checked in its own separate test, while the main table carries cases that add little beside their neighbours. I want one table where each behaviour appears once and the raw-NUL case still has coverage. The suite should be shorter and easier to scan without weakening what it guarantees.

Today the table checks ExpandEscapes case by case, labelling each failure with the case's `what`. The separate NulInInputIsKeptAndNeverLonger test does the same thing: it makes one equality check of "a\0\\x00\0" against "a\0\0\0". Its name mentions never growing longer, but it only checks equality. The table can hold that case as a row, since rows already use the `s` literal suffix to keep embedded NULs. I'll replace the "only NULs" row with a "NUL in the text" row carrying that input. It covers more: an escaped \x00 between raw NULs, plus leading text. "NUL survives" already handles a single escaped NUL inside text. Then the standalone test goes away.

"plain text" is likely already covered wherever ordinary characters pass through, as in "escape then text" and "NUL survives". "three digits" ("\\x414" giving "A4") probably overlaps with "escape then text", where the bytes after two hex digits stay literal. I should check that the rows between these two really pin the two-digit limit before dropping it. If nothing else does, I keep it. The same consolidation is happening in the INI store tests. The separate delete-section check is folded into the file-order test, and the IniFilePath test is dropped. The escape table should end up with every remaining behaviour still asserted, including embedded NULs both raw and escaped.